Saving a record that draws a workstation number is slow when the database is on a server. Each draw runs three statements one after another: it works out the next number, records it under the workstation's name, and then reads it back. Every statement waits for the server's answer before the next one starts, so each save pays that delay three times. Drawing a number should cost a single exchange with the server. The numbers must still be unique and keep growing, and a number that cannot be read back must still fail the save with the same "Not Found" error.

Right now `RecordNextNumber` opens a `WriteTransaction` and asks `GetNextNo` for the next number. The query behind it takes the larger of the highest number in `t.numbers` and in `t.rows`. It then inserts that number with the workstation's host name as a separate statement. `DrawHostNumber` calls it and then runs a third query to read back the workstation's latest number, using `ORDER BY ... DESC LIMIT 1` so the server reads from the end of the index and does not scan everything with MAX(). That makes three round trips, and on a server the time goes to waiting between them, not to the work.

I want to fold the calculation, the insert and the read-back into one `INSERT ... SELECT COALESCE(MAX(n), 0) + 1, ? ... RETURNING` statement, run through `c.scalar`. I could keep `GetNextNo` and only drop the read-back, but that still leaves two round trips. `GetNextNo` was also given `t.numbers`, probably so it could serialize concurrent drawers for that table, and if I stop using it I lose that. So I take a transaction lock named after the lowercased numbers table before the insert, which keeps two workstations from computing the same MAX+1. I need to check that this lock name matches whatever `GetNextNo` locked on, so that other code paths that still use it are serialized against this one. I also need to check that every backend we support accepts `INSERT ... RETURNING`.

I'll move the work into an internal helper that takes the host name and returns the number it recorded, or 0 when no row comes back. `RecordNextNumber` stays a thin wrapper with the same behaviour. `DrawHostNumber` reads the host name before the draw, passes it to the helper and uses the returned number directly. The lock is held until commit and numbers only grow, so the number just recorded is exactly what the old read-back would return. There is one exception. If the workstation's name changes between the insert and the read, the old code would have looked the number up under the new name. I keep that case: only then do I run the indexed `LIMIT 1` query under the current name. Renames should be rare, so the common path stays a single statement.

Edge cases: when both tables are empty, COALESCE makes the first number 1. I should check that this matches what `GetNextNo` returned on empty tables. When the insert returns nothing or NULL, the helper gives 0, the value stays invalid, and the existing "Not Found ... Nothing was saved." error is still thrown. The helper opens its own `WriteTransaction` inside the caller's, as before.

Tests should pin down several things. Successive draws give increasing numbers that take `t.rows` into account. An empty pair of tables starts at 1. Two concurrent drawers never get the same number. A host rename between recording and reading falls back to the lookup by the new name. A draw that records nothing still raises the error. Where the test connection can count statements, one draw should issue one statement.